The date picture field goes wrong when a user types a date the way it is printed, for example "1 Jun 2026", with spaces and a one-digit day. It should be read as 1 June 2026 and then shown in full as "01 Jun 2026". It also should not take a slip such as a three-digit year, or a year below 1000, as some far-off date. The report end-to-end tests only type the compact "01jun2026" form. They should also type dates with blanks and check that the field then shows the date in full.

Two report end-to-end tests each have their own copy of a small typeDate helper. It focuses the DatePictureField, selects all, types the text and presses Tab. The same steps appear under another name in other suites, such as typeStatementDate. Every caller types the packed form "01jun2026", so the tests never cover a date typed with blanks or a one-digit day. That is the form users are likely to type, since it matches what the field prints. The field's own tests now cover the parsing rules: " 1 Jun 2026" and "1  Jun 2026" are read as dates, while one- or three-digit years and years below 1000 are refused. A typed two-digit year is widened to four digits on display. A date the field cannot hold is shown as empty.

Instead of keeping a copy of typeDate in each test file, I'll use one shared helper, typeOverAndLeave, from support/typed_entry.h. It does the same steps: select all, type, leave with Tab. I'll also include support/qt_printers.h, probably so that QString and QDate values print readably when an assertion fails. This test drops its local typeDate and types "1 Jun 2026" and "30 Jun 2026". The Corlith test changes the same way with October dates. The Varnsey test keeps the packed "30jun2026" but goes through the shared helper.

Besides the existing date() assertions, the Mabrenn test should check that the start field's displayText() reads "01 Jun 2026" after Tab. This confirms that a spaced, one-digit-day entry is normalised in what the user sees, and not only in the value used for the report. The end date stays two-digit, so the date() check covers it.